The test helper `entrada` writes provision and outlay rows into ESPEDIENTES_CUENTAS with no accounting accounts attached. Real entries of this kind are posted as they are written and carry their accounts. The fixture rows should look like real posted entries, so tests exercise realistic data.

Right now `entrada` inserts a row with code, case file, type, description, in and out amounts, the FACTURAR and FACTURADO flags set to 'S', a collection code and a date. CONTRAPARTIDA and CUENTA_PROVISION are left out, so they get whatever default the table gives them, probably NULL. Any code that reads those columns, such as accounting or posting logic, sees rows that could never exist in practice. Because provisions and outlays are posted when they are written, the fixture should store their accounts too.

I'll add both columns to the INSERT with fixed literal values, '570-0000001' as the counterpart and '430-0000010' as the provision account. I'll keep them as literals rather than new bind parameters, since no caller needs to vary them. I'll also add a short comment explaining why the columns are there. The same values apply whether or not `provision` is true. Tests that depend on these rows should check that both columns come back with the expected account strings. I still need to confirm that both column names exist in the schema the tests create.